When another program dies in the middle of writing a database file, it leaves an unfinished write behind. Today, opening that file read-only simply fails. The error message strings together SQLite's English text, the driver's "无法获取行" and the plain cause in brackets, and it does not tell the user what actually happened.

Wanted behaviour:
- Where the file may be written, a read-only open or attach rolls the unfinished write back and then reads the file as it was before that write.
- Where it may not be written, the open refuses with a plain Chinese explanation and leaves the file untouched.
- More generally, when a plain cause is known, the error text should be that cause alone.

Today `errorOf` builds the description from the driver's trimmed `e.text()` and, if `plainCause` knows the native code, appends the cause in full-width brackets. So a lock gives SQLite's English, then the driver's "无法获取行", then "（数据库正被另一个程序使用（已锁定），请稍后再试）". The existing tests here lean on that shape with `endsWith` and `contains` checks on the bracketed text. I want the plain cause to replace the rest whenever one exists, falling back to the driver text and then "未知的数据库错误". The lock test and the read-only/not-found test then become exact comparisons: the lock test compares against the cause string, and the other test compares against `Db::plainCause(8)` or `Db::plainCause(14)`. The sibling test for a write to an unwritable file needs the same tightening.

The bigger gap is the hot journal. A writer that dies mid-change leaves a journal, and SQLite only rolls it back on a connection that may write. A read-only connection gets SQLITE_READONLY_ROLLBACK instead, and `open` in ReadOnly mode just passes that failure up. I will give that extended code a name, `ReadOnlyRollback`, and a plain cause of its own. That cause has to be checked before the `& 0xff` switch, because the low byte would otherwise collapse it into plain "read-only".

The code suggests a simpler fix: open read-only files read-write. I don't want that, because read-only is a promise the callers rely on. Instead, when a read-only open fails with exactly that code, I roll back through a separate, uniquely named read-write connection, close it, and retry the read-only open once. If the rollback connection cannot open, the original error stands, and the journal is left as it was. The existing `open` body becomes an internal `openFile`, so the retry does not recurse. Attaching a file read-only should get the same treatment. `attach` needs a look to be sure it goes through this path or gets its own retry.

Building a hot journal on demand needs a helper in the damaged-database support code. It opens the file read-write with a tiny `cache_size`, begins an immediate transaction, creates a table 半途 and fills it with enough random blobs to spill pages into the file. It copies the file and its journal while the transaction is still open, then rolls back. The copies hold no lock, so their journal is hot.

The test seeds 省代码 510000 and then makes a hot copy. To exercise the refusal, the copy must be unwritable. Permissions alone are not enough under root, so I fork. The child drops to uid/gid 65534 when euid is 0, tries the read-only open, and reports through its exit code: 0 for the refusal with `ReadOnlyRollback` and the exact cause text, 1 if it opened, 2 for any other failure, and 3 if it could not drop rights. The parent makes the folder, file and journal read-only before forking, waits, restores owner write rights, and expects 0. Forking keeps the parent's own rights intact, and it keeps the connection state of the child from leaking into the parent.

After the refusal, the test asserts:
- the journal still exists;
- a normal read-only open then succeeds;
- the value reads 510000;
- 半途 is absent;
- the journal is gone.

A second hot copy, attached read-only as `src` to a read-write connection, must also read 510000. This pins down the attach path as well as the direct open.